When saving articles, a page the server answers with an error status, such as a 404 or 500 page, is saved as if it were the article. It should instead count as a failed article, get no file, and be named in the final status like any other failed request.

Right now GetData returns the body whatever the status, and returns nothing only when the request itself fails. The three save paths, SaveHtml, SaveHtmlAndDoc and SaveText, all call it, so an error page gets written out as the article. I can't change GetData, because other callers probably depend on getting the body back whatever the status. I also can't tell the status from the body alone. So I'm adding a separate GetPageToKeep on top of platform::HttpGetResponse. It returns nothing when the request fails or when the status is 400 or above, and otherwise decodes the body from code page 936 like GetData does. Redirects are followed first, so a 3xx that ends in a 200 still counts as a good page.

Both functions need the same address encoding. I'm turning the anonymous EncodeAddress into a public AddressOnTheWire and keeping its behaviour unchanged. The save paths then switch to the new call, and the comment on RunArticleSave needs to mention error statuses too. Tests should pin down a few cases. A 404 or 500 page yields no file and a failed count. A status of 399 or lower still gets kept. Non-ASCII characters and blanks in the address are still percent-encoded from their code page 936 bytes.